MARC import and export leave no trace in the job log. Nobody can later see who imported or exported what, or how many records were stored or refused. Worse, the same file can be imported twice without any warning, which quietly duplicates catalogue records.

Every import should log each file it reads, with its stored and refused counts. Each file should be identified by its content, not its name. Before a file whose identical bytes were already imported with records stored is imported again, the user should be told when that happened and asked to confirm. Every export should log its scope, format, target file and counts.

Today this catalogue unit only builds fetchers such as `CatalogueFetch`, which turn a stored record into ISO 2709 bytes. It writes nothing to `log_detl` and has no way to ask whether a file came in before. `LIB_WriteJobLog` already takes a text and two counts, so each job fits in one row: `data1` holds the text, `data2` the done count and `data3` the refused count. The import and export jobs have log types 60055 and 60056, which I refer to as `joblog::MarcImport` and `joblog::MarcExport`.

To recognise a repeated file, I key on a SHA-256 of the whole file rather than its path. A renamed or moved copy is still the same data, and a file rewritten in place under the same name is not. The checksum goes into `data1` after the path behind a fixed mark, " SHA-256:", so the lookup can be a `LIKE` on '%' plus the mark plus the checksum. That pattern anchors at the end of `data1`, so the checksum must always stay last. Hex digits contain no `LIKE` wildcards. I skip entries whose `data2` is '0', because an earlier import that stored nothing is no reason to warn. I order the matches newest first, so the date, time and count shown to the user describe the latest import. A failed select returns an empty optional rather than an empty list, so the caller can tell "could not check" apart from "never imported".

The catch is the column width. `data1` holds 255 characters, and a deep path plus the mark and 64 hex digits can exceed that. So I shorten only the path, from its front, with a leading ellipsis, and keep the text before and after it whole. That keeps the checksum intact for matching and the file name readable. The ellipsis takes one character of the room. Paths are logged with native separators so they read the way the user typed them. The export uses the same fitting, with the scope and an arrow before the path. The scope text joins the family caption, the kind ("全部" when none is chosen, otherwise CNMARC or USMARC), the record range ("全部" when both ends are empty, otherwise "记录号 from-to") and the format name (ISO 2709 or MARCXML).

Other pieces have to come with this. The reader needs to compute each file's checksum. The batch run needs a per-file tally of succeeded and failed rows, so each file gets its own log row. The import window and the command line need to ask before, or be told to go ahead, when earlier imports turn up. On the export side, a file that fails to save has to log zero done, so a failed export never looks successful.

The tests should pin down the logged rows exactly. An import with two stored and one refused record logs "60055 2 1"-style counts. The export row reads "书目MARC 全部 记录号 1-3 ISO 2709 → " followed by the path. An export to a full disk logs `data2` as "0" and leaves no file. A second import of the same bytes must trigger the question, and an import that stored nothing must not.